Loading a big table costs far more memory than it should. Every cell is kept as text with its own end offset, so a field of plain numbers takes several bytes per cell even when the number fits in 32 bits, and wide or long tables hit the memory limit early. Sorting by a numeric column also re-reads every cell's text as a number. I want number fields to cost about four bytes a cell, so larger tables load within the same limit. Shown text must stay exactly as before, and sorting and filtering must work as they do now.

Today `TableCells` keeps one `TextColumn` per field. `Cell` returns a `string_view` into that column, or into `edited_` when the cell was written since. The load budget assumes at least `sizeof(uint32_t) + 1` bytes per cell, an offset plus one byte of text. The header comment puts a 65,535 by 100 table at about 100 MB of text. The cost is the same for a field of small integers or floats, because each value is first turned into a decimal string and stored. The grid's sort then parses that string again with `zebtable::CellNumber` into a `double` for every record.

For fields whose values fit 32 bits, I want to keep the raw 32 bits and produce text only when asked. The class then holds, per field, either a `TextColumn` or a `std::vector<uint32_t>`, plus a flag saying which. `FormatValue` goes through `CellReader::FormatValue` with the field's `Kind` and the stored separator. The separator now has to live in the object, because text is made after the load, not during it. I could instead store a compact binary form of each number inside the existing text column, but then every reader would have to know that format. Keeping a plain vector of values is simpler, and the minimum cost per cell drops to 4 bytes. The memory comments and the `ReadOptions` wording change from "texts" to "cells" to match.

Because text is now built on demand, a `string_view` accessor can no longer work: there is no stored string to point into. So `CellText` returns a `std::string`. Every caller has to switch. `GridModel::CellText`, `ShownText` and `SetCellText` need a look, and anything that holds a view across calls has to copy instead. For ordering and filtering I am adding `CellNumber`. It returns the value directly for a field kept as numbers, and parses the text otherwise. It returns `long double` so that a text parsed as `double` and a stored value share one key type. The grid's sort `Key` then keeps a string only for cells that are not numbers, which also saves memory during a sort.

Whatever searched a field through `LoadedColumn` now has to handle two forms. For text fields it uses `LoadedTexts`. For value fields it uses `LoadedValues` and formats with `FormatValue`. In both cases it must still consult `ChangedCells`, because edited cells stay in `edited_` and override the stored value. `FromColumns` builds text-only tables, so it must size `values_` and `keepsValues_` to the field count with every flag false. Range checks in `CellText` must keep returning empty outside the table.

Formatted floats must match the old text exactly: "%.15g"-style output with the chosen separator and an "E" exponent. Formatting now runs for every display, so I am adding a fast fifteen-digit path in the number-text code. When the fraction lands too close to a half, it gives up and leaves the case to the exact conversion. Tests should pin down several things:
- `CellText` on a value field equals the text the old load produced, including negative values, exponents at both ends of the -4 to 14 range, trailing zeros, and near-halfway floats.
- `SetCell` overrides a value cell.
- `CellNumber` returns nothing for non-numeric text.
- The memory limit refuses a table based on four bytes per cell.